The unit tests for the address-bar switch still include a case that fakes a Linux desktop. It names Chromium by its desktop-file id, gives its window an owner name in another language, and supplies a drawn-content rectangle inside a 28-pixel title bar. That case checks a hand-built window list, not what a real desktop reports. The behaviour is now covered end to end against a live desktop. The unit suite should keep only the platform-neutral cases (fractional tops, the reset, overlapping jobs, the shared flag, screens of different heights) and say where the desktop-specific behaviour is checked.

The test fixture's `ownCheck` helper builds an `AddressBarSwitch` from the agent's dispatcher, selection, screens, run loop and application, plus the hooks a case passes in. It also takes an optional `ChromeBrowsers` argument. Only one test ever passes that argument: `ADesktopNamesChromeItsOwnWayAndMeasuresFromWhatItDraws`. That test puts a "Navegador web Chromium" window in front with frame bounds and `kVelmoraWindowContentBounds`. It wires `getFrameOfFirstWindow` through `withContentBounds`. It declares a Chrome family of "google-chrome" and "chromium". It then checks three things: a click 60 below the frame does nothing, a click 60 below the drawn content selects, and the simulated Chrome identifier outside that family is ignored.

Everything about that case is invented by the test. The owner name in the user's language, the content rectangle, the desktop's naming of the browser family: all of it is written into the simulated window list by hand. So the test passes as long as the engine reads the values the test wrote, which says nothing about whether a real desktop reports them. The end-to-end script `tests/e2e/address_bar.sh` measures this against real drawn windows. That makes the unit test redundant, and it is misleading about what it proves. The same thinning is happening across the suite: live window-list checks move to e2e scripts, and indicator start cases are left to the scenario and the e2e script.

I'm removing the test rather than rewriting it. With it gone, the `chrome` parameter of `ownCheck` has no callers, so the helper passes `ChromeBrowsers{}` directly and takes only hooks. The include of `detection/window_frame_lookup.h` existed only for `getFrameOfFirstWindow` and `withContentBounds` in that test, so it goes too. `platform/window_list.h` likely stays, because other cases still put windows in front with `kWindowBoundsKey` and similar keys, though I should confirm that when building. The header comment currently lists browsers a desktop names its own way among the things this file covers. It should instead point at `tests/e2e/address_bar.sh` for that.

One thing to watch is that the default-constructed `ChromeBrowsers{}` keeps whatever Chrome family the remaining tests relied on. Before, they got the same empty default through the parameter, so nothing changes for them. `front(kChrome)` cases elsewhere still have to select as before. I'll also make sure no other test used the content-bounds key or the `chromium` app registration.

No new unit test is needed. The remaining cases should still pass unchanged: fractional tops, the reset, overlapping jobs, the shared flag, and the origin-screen measurement. The e2e script has to cover the three points the removed case made, so coverage doesn't quietly disappear: a foreign-named owner, measuring from drawn content rather than the frame, and a family that leaves out other identifiers. I'll check that script before removing the test.